The Wayland test that has pelko capture each output, checked against grim's screenshot of the whole layout, gives a false failure. Where no output lies, grim's picture is transparent, but pelko has no alpha and lays those parts over white. The test should compare like with like and still catch real differences in what each output shows.

Right now the `cut` helper crops `screen.png` with ImageMagick's `convert`, and the test compares the crop with pelko's capture using `Differences`. That function counts any pixel whose RGB differs at all. grim leaves the parts of the layout that no output covers transparent, and its picture may also hold translucent pixels. pelko has no alpha and lays such pixels over white. So the expected crop carries colours that pelko never produces, and the count stays above zero. The fix is to flatten the reference the same way before cropping, with `-background white -alpha remove -alpha off`, so that transparent areas become white just as pelko makes them.

Once flattened, translucent pixels are blended by ImageMagick, and its rounding can differ from pelko's by one step per channel. An exact match would then fail for no real reason. I am adding `DifferencesBeyond` to the image helpers. It counts pixels where any channel differs by more than a tolerance, and I call it with 1. This is tight enough to catch any content difference of more than one step per channel but allows for blend rounding. The width and height assertions stay exact. I should put a comment at the convert call saying why white is used.